A new library opens empty, so a first-time user has nothing to listen to and no example of what an ambitone looks like. New libraries should come with a few starter sounds and ambitones, one of them opened and ready to play. An existing library must be left untouched. A Help > Add Starter Sounds menu command should add them again on request.

Right now the main window opens the tables in FormCreate and fills the scheme list, music page and sound tree from whatever the store holds. A fresh library ends up with empty panels. I'll carry an environment flag into a member, defaulting to on, so tests can turn it off. FormCreate narrows the member to a library that was really just created, which I take from m_tables->Created(). I don't run the work at construction. The first showEvent clears the member with std::exchange, so it fires only once, and posts the add on a zero-delay timer inside Guarded. That way any failure reaches the prompts as an error, and the window is visible when the status message appears.

The add itself belongs in its own file, declared here as a public AddStarterSoundsExecute, so the Help command and the first start share it. It writes the open scheme back first, as an import does, and reopens it if the store throws. Tests should check three things. A new library gets the "Starter Sounds" category and the ambitones, with the first one open. A second start on the same library adds nothing. Triggering the command twice adds two copies and leaves the other rows unchanged. I'm also adding a BuildKeys declaration for the keyboard setup that the constructor now calls.